The transfer benchmark measures memory around SEND FILE, but only for a small file, and its notes still say the engine's data queue holds each item as hex text, about 8 bytes per file byte. That is no longer how the queue stores items. There is also no measure of what a really large file costs, or of how long the window stops answering while such a file is read and queued. I want a benchmark that sends a large file, reports its memory above the idle level and the longest pause in window messages, and header notes that match the queue's real cost.

Today the benchmark file's notes say that SEND FILE queues the whole file at once and that each queued item sits in a QString as hex, about 8 bytes per file byte. The queue now keeps each item's bytes, which comes to roughly 1.26 bytes per file byte once the item and list overhead is counted. So the comment needs to say that. It still holds that the queue is where the memory goes, that it is given back item by item while sending, and that the peak does not grow during the transfer. The existing runs, BM_EngineSend and BM_EngineReceive, measure throughput. None of them says anything about a file large enough for memory or responsiveness to matter.

SendBinFile now reads a file over about a megabyte (kItemsPerPump items of kItemSize bytes) block by block. It calls the window's ProcessMessages between blocks and keeps SEND FILE disabled meanwhile. I want numbers for both effects, so I'm adding BM_SendFileMemory, run with a 50 MiB file. It sets up one station with a.rig.iss set and routes the modem output straight into the engine's queues through a peer::TPeerQueuesModem. That way the items land in strlTxData and the queue's real footprint is measured. After the click it runs 6000 steps of ten virtual milliseconds, which is 60 seconds of sending, forgetting the rig output each step so that output does not pile up and skew the peak.

For memory I read VmRSS and VmHWM through the existing StatusKb helper. To measure a peak that starts at the click, I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. Writing the test file must not leave a 50 MiB buffer behind and inflate the idle figure. So MakeBigFile refills a single 1 MiB piece from a seeded mt19937 before each write, truncating the last write to the remaining size. The counters are the idle size, then the amounts above idle once queued, at the click's peak and at the run's peak, plus the peak per file byte. That last figure is the one to compare against the 1.26 in the comment.

For responsiveness I time the click with a QElapsedTimer. The rig gets an onMessages hook that records the longest gap between successive message rounds. The gap from the last round to the end of the click also counts, and because last starts at zero, so does the wait before the first round. The TransferRig needs that hook and modemTarget. Whether the rig's ProcessMessages actually invokes onMessages still needs a look, since otherwise the longest gap silently equals the whole click.

I report the click's wall-clock time as the manual iteration time, in seconds, with one iteration. Comparing runs across different file sizes would be a later addition; one Arg of 50 is enough for now.

The benchmark should refuse to report numbers that mean nothing. If fewer than size/255 items were queued, or BinTxIst is not positive after the 60 seconds, it skips with an error rather than print a memory figure for a file that never went out. If clear_refs cannot be opened, the peak falls back to the whole process's history. That is worth remembering when a figure looks too high on an unusual system. The unit tests in the other file pin down the behaviour itself, including the block reading with messages between blocks. This benchmark only watches cost and timing.